The layout test file has grown repetitive and is starting to drift from the rest of the program. The colour chooser and the name dialog are each visited through a long, nearly identical block. The test that compares saved files across languages carries its own hand-written list of languages, which can fall out of step with the languages the program actually ships. A few other spots are longer than they need to be. I want the file shorter and easier to extend, with the same coverage, and with the save comparison always running for every shipped language.

In VisitEveryWindow, the two modal dialogs are handled by two copies of the same pattern. Each block sets a local flag and installs the dialog class's static ModalHook. The hook shows the dialog, processes events, hands it to visit with a label, hides it, marks it seen and returns QDialog::Rejected. Then something in the theme editor is poked to open the dialog, the hook is cleared, and EXPECT_TRUE checks the flag. The only differences are the dialog type, the label and the action that opens it. That points to a small function template over the dialog type that takes visit, a label and an opening callback. Any further modal dialog the test learns to reach would otherwise need a third copy.

I'll keep the hook's behaviour exactly as it is: show, processEvents, visit, hide, return Rejected, and clear the hook once the callback returns. I'll also pass the label into the EXPECT_TRUE message. When a dialog is never opened, the failure then says which one, which the current bare EXPECT_TRUE(chooserSeen) does not. For the chooser, the opener walks the editor's TColourSwatch children and clicks the first visible one at (3, 3). Returning the mouseClick call from inside the loop keeps the early exit without a separate break. If no swatch is visible, nothing is clicked, the hook never runs and the expectation fails with "colour chooser". That is the same failure as before, only clearer. The name dialog's opener just presses btnSaveAs.

TranslatedSave is instantiated with a literal list: en, de, fr, es, pt_BR, ja. That is the real drift risk. When a language is added or dropped, this test silently keeps testing the old set. There is a list of shipped languages in the language namespace, kShipped, and ValuesIn over it ties the test to what the program offers. I still need to confirm that its element type works as the test parameter that GetParam feeds into the language switch. TranslatedLayout, above it, may deserve the same treatment, but I'll leave it for a separate look.

In LanguageChoice, the case where the settings file holds "ja", the system offers "es", and the result is "ja" sits right next to the case with " JA ". The padded, upper-case case checks the same precedence, settings file over system, and also checks trimming and case folding. So the plain one adds nothing, and I'll drop it. The remaining cases, including the "system" keyword ones, stay.

Two smaller tidy-ups. MarkingTranslator::translate casts three parameters to void only to silence warnings. Leaving those parameters unnamed does the same job in one line. In IsData, dataControls is a seventeen-line initializer list of object names. Splitting one space-separated string on ' ' is more compact. The literal pieces must join with exactly one space between names and no trailing space, or an empty or mangled entry would creep in. Each fragment except the last has to end in a space.

As for checks: the file should build and every parameterised instance should still run. The modal visits should still report both dialogs as seen. The TranslatedSave suite should list one instance per shipped language, so it is worth confirming that the count matches kShipped. The trimmed LanguageChoice table should still pass unchanged. IsData should treat the same seventeen names as data as before.